On a scaled screen, a click in a client window can land one device pel away from the point under the pointer. The window's own position is rounded to whole logical pixels, so the part of a pel that the screen delivers is lost. Clicks should hit the exact pel under the pointer.

A second problem: when a modal loop such as a message box begins while a mouse button is held, the blocked client never hears that button's release and stays in a dragging state. Each client should be told of the release of the buttons it still holds, at the last position it was told of.

Today sendMouse turns event->position() into device pels by multiplying by devicePixelRatioOf(this) and flooring, with y flipped from the bottom of the surface image. position() is relative to the widget, and the widget's geometry is in whole logical pixels. At a fractional ratio the rounding of the widget's origin shifts the result. I will take event->scenePosition() instead, which keeps the fraction, and subtract the widget's offset within its window, mapTo(window(), QPoint(0, 0)). Then I multiply and floor as before. The offset is still a whole logical point, but the fractional pointer position now survives into the multiplication.

For the modal case, the window record needs to remember two things: which buttons the client was told were pressed, and the last position it was sent. I will set bit 0 on WM_BUTTON1DOWN or WM_BUTTON1DBLCLK and clear it on WM_BUTTON1UP, and do the same with bit 1 for button 2. I store the packed MPARAM position before sending. releaseHeldButtons walks liveClientWindows() and sends WM_BUTTONnUP at lastMousePosition for each held bit, with no key flags. I clear the bit before sending, so a reentrant call cannot send the release twice. I also check isLiveWindow on every pass, because a window procedure handling the release may destroy its window. The modal entry points, such as the message box and dialog loops, still need to call it before they block. I have to look at where those loops begin.

sendMouse is also the natural place to call noteMouseWindow(client_). With that, WinSetPointer can set the cursor on the client's widget instead of an application-wide override cursor, which would otherwise show over menus and message boxes.

A test should click at a fractional position on a scaled screen and check the exact pel. It should also press a button, open a message box, and check that the client gets the matching up message at the press position exactly once. A third check is that TestPointerShownOver reports the pointer only on the client.